The server test suite has two copies of the code that runs the vizserver program to completion and collects its exit status and output. The program tests keep one copy that drops standard error. The PostgreSQL tests keep another that merges standard error into the output. Apart from that redirect the two are identical, so a fix to one can easily miss the other. I want a single shared way for tests to run the service program to its end, with the caller choosing whether standard error is captured. No test's expectations should change.

Today the program test file has its own `Outcome` struct and a `run_program` helper. The helper builds a shell command from `executable_folder() + "/vizserver"` and single-quotes each argument. It appends `2>/dev/null`, reads stdout through `popen`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The PostgreSQL test file has a `run_vizserver` with its own `Outcome` that does exactly the same, except that it appends `2>&1`. The only real difference is where stderr goes.

I'll move one copy into the shared test header next to `executable_folder()`. It becomes `run_vizserver`, with a `with_errors` flag that picks between `2>&1` and `2>/dev/null`. The flag defaults to true, so the PostgreSQL call sites keep their current behaviour and need no edits. I could have kept two separately named functions, one per redirect, but that would keep two copies of the same pipe-reading loop. A flag on one function is the smaller surface. The header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen`. The struct and function live in the `corvane::server::test` namespace. I should check that both test files actually see that namespace through their using-declarations or namespace blocks. Otherwise the unqualified `Outcome` and `run_vizserver` will not resolve.

In the program tests every former `run_program` call becomes `run_vizserver(..., false)`. The false matters most for `--version`, which compares the output exactly against "vizserver " CORVANE_VERSION "\n". Any stderr noise merged in would break that check. The `--help` word search would tolerate extra text, but the status checks for `--bogus`, `--listen nowhere` and the refused outbox path keep stderr discarded, as they did before. This keeps them exactly equivalent. The argument quoting is unchanged: arguments are still wrapped in single quotes with no escaping. That was already true of both copies.

No new test is needed. The existing ones pin the behaviour. In the program tests, `--help` and `--version` exit 0 and `--version` output is byte-exact. Bad options exit 2, and an outbox path under a regular file exits 1. The PostgreSQL tests still see merged stderr through the default. Both suites should compile and pass unchanged.